Several places build query strings for the client server: the catalog entry, the main window's exit sequence, the client login and the launcher. Each percent-encodes user ID and password its own way, through copy-pasted helpers or direct QUrl calls. Encoding should come from one shared place so all requests behave the same.

Right now enterCatalog builds its register.jsp query by calling QUrl::toPercentEncoding on userId and password directly. That returns a QByteArray, which gets appended to a QString by implicit conversion. Meanwhile the main window and frmClient each have a private `encoded` helper that wraps the same call in QString::fromLatin1, and the launcher has an identical one named queryValue. So there are four copies of one idea, and they differ slightly in how the bytes become a QString. I'm moving this into a single queryValue in a platform/web_address header that all four callers include, and dropping their direct QUrl includes.

The output should not change. Percent-encoded bytes are pure ASCII, so fromLatin1 and the implicit conversion give the same string. A test should pin queryValue on non-ASCII text and on the reserved characters & = + space, and check that register.jsp still receives the same keynumber/pass/clientType query. The launcher's old queryValue must go so it doesn't hide the shared one.